The arena memory resource can return pointers that are not actually aligned to the requested alignment. It rounds the offset within a chunk, but the chunk's start address need not be a multiple of large alignments. Allocations must honor any requested alignment so over-aligned types work correctly.

Right now the allocation loop computes `start` by rounding `used_` up to a multiple of `align`. That offset is relative to `c.Bytes.get()`, so the result is aligned only if the chunk base itself is aligned to at least `align`. The chunk buffer probably comes from an array new, which only guarantees the default new alignment. Any larger request, such as 64 for a cache-line type, can come back misaligned even though the offset looks correct. The fix is to do the rounding on the real address. I take the base as a `std::uintptr_t`, add `used_` and `align - 1`, mask with `~(align - 1)`, then subtract the base again to get back an offset. That needs `<cstdint>`.

I prefer this to allocating chunks with an over-aligned new. That would only cover alignments up to whatever value was chosen, while address rounding handles any power of two. The mask assumes `align` is a power of two, which memory_resource callers should guarantee. The existing `start + bytes <= c.Size` check already covers the padding, so an allocation that no longer fits after rounding probably falls through to the next chunk as before. That fallback needs a look: if a new chunk is sized only to `bytes`, the padding for a large alignment may not fit. A test should allocate with alignments above the new default, in a fresh chunk and after odd-sized allocations, and assert that each returned address modulo `align` is zero.